UI notification names are typed out as string literals at every post and observe site, such as "NOTIFY_ADD_PHOTO_FAILED" in the main object and again in the app delegate. One typo silently breaks the link between sender and receiver. The names should be defined once and shared by all UI code.

Right now SlideshowMainObject::reportFailures posts QStringLiteral("NOTIFY_ADD_PHOTO_FAILED"). AppDelegate keeps its own anonymous-namespace copy of that same string so it can observe it. Nothing ties those two spellings together. Other senders do the same thing with literals for toolbox clicks, window size changes, share options, theme and transition selection, full screen buttons and music stop, and one of those is spelled "NSNOTIFY_STOP_PLAYING_MUSIC". I'll put every name in one shared UI header as named constants and include that header where it's needed. A per-file anonymous namespace like AppDelegate's still lets duplicates drift apart, so it goes away.

Each constant must keep the exact current string value, including that odd NSNOTIFY prefix, because observers elsewhere may still use the literals. Those need a search. A test should post each constant and check that an observer registered under the old literal still fires, so no name changes by accident.